When the web page upload dialog opens its file chooser, the chooser has no caption saying what to pick. After a file is chosen, the dialog's file field shows only the file text, so the full path cannot be seen. The chooser should name its purpose, and hovering the file field should show the full path of the chosen page.

Right now OnInitDialog calls Context().ui.ChooseOpenFile with the owner, the program folder and the web page filter, and passes no title. Then it fills kFileText from FileText(), which is probably a short form of the path. The caption gap was filled in the firmware, boot data, file check and OS update preparation choosers. The chooser calls in those dialogs now take a caption string as the second argument, right after the owner. So here I pass String(str::kChooseWebPage) in that position, which means including the string ids header. The string itself still has to exist in the module resources under that id.

For the path, I set a tooltip on kFileText with the full page.path, the same way the firmware dialog uses SetItemToolTip with its path. I set it next to SetItemText so the two stay consistent. The cancel path, where an empty selection ends the dialog with kIdCancel, stays as it is. A test should check that the chooser receives the web page caption and that, after a file is chosen, the file item's tooltip equals page.path.